When received calls or recordings cannot be stored, the operator today gets only a generic failure, and the log says once that storing fails, whatever the cause. The database error can tell one thing about itself: whether the disk is full. Even that check misses a full disk or quota when the engine reports it as a failed write or open.

We want storage failures sorted into what actually happened: disk or quota full, no writes allowed (read-only file system or missing permission), database held by another program, damaged file, disk read/write failure, or other. The operator then sees the real reason and can act on it.

Right now the database error carries the engine's extended result code and a message, and nothing else. It answers two questions: damaged(), which is true for our own Unreadable code or a primary code of SQLITE_CORRUPT or SQLITE_NOTADB, and full(), which checks for a primary code of SQLITE_FULL. The intake code catches the exception and keeps only its text. Startup asks full() to decide how to word its failure.

The gap is in what the engine reports. A write that fails with ENOSPC, or with EDQUOT because a quota is exhausted, very often comes back as SQLITE_IOERR, and an open that is refused comes back as SQLITE_CANTOPEN. The result code alone cannot separate "disk full" from "read-only file system" from "the disk broke". SQLite keeps the errno of the last failed system call, and sqlite3_system_errno reads it from the connection. So the error needs to capture that errno when it is built, while the connection still holds it. Every place that throws from a live connection has to do this: the open, fail(), the script runner and Statement::step. I'll route them all through one small helper that reads sqlite3_system_errno when a handle exists and uses 0 otherwise. In step the error has to be built before sqlite3_reset, which is already the order there. I'll give the constructor a defaulted systemError argument so that throws with no connection behind them, such as Unreadable, still compile unchanged.

I could keep adding boolean questions in the style of full(), one per category. But callers need to map the error onto a single reason, and a set of booleans invites overlap and inconsistent ordering. A single kind() returning an enum (Full, ReadOnly, Busy, Damaged, Io, Other) makes the decision once, in one place, with a fixed precedence. That replaces full(). The two startup callers then compare against Kind::Full.

The precedence matters. Damaged or unreadable wins first. Next, for IOERR or CANTOPEN, the errno decides: ENOSPC and EDQUOT mean Full, and EDQUOT sits behind an ifdef because not every platform defines it. EROFS, EACCES and EPERM mean ReadOnly. If the errno tells nothing, the primary code decides: SQLITE_FULL is Full, SQLITE_READONLY and SQLITE_PERM are ReadOnly, SQLITE_BUSY and SQLITE_LOCKED are Busy, and a plain SQLITE_IOERR is Io. Everything else is Other, and that includes a CANTOPEN with no telling errno. The errno is stale unless the last call actually failed at the system level. That is why I only consult it for the two codes that involve system calls, and never let it override, say, BUSY.

On the intake side, each write stage needs to remember the reason of its first failure next to the text. The log should then warn once per distinct reason rather than once overall, so a second cause is not hidden behind the first. That means tracking a bitmask of reasons already logged, cleared in storedAgain(). The intake also wants its own failure for the journal state, which a small exception type carrying a reason covers. The events window then looks up a translation per reason.

Tests should pin down a few things. kind() should map codes with a given errno the way described: IOERR with ENOSPC is Full, IOERR with EROFS is ReadOnly, IOERR with errno 0 is Io, BUSY is Busy, and CORRUPT is Damaged even with an errno set. Beyond the mapping, a store against a disk that refuses writes should report the right reason, and the log should warn again only when a new reason shows up.